The bus check window needs a replay page that shows decoded signal values, the same way the command-line replay does when it writes CSV. Today only the replay command knows how to find a configuration's receive fields. The window should use the same field list, so its replay and the CSV output agree.

Today Cmd_Replay works out the field list inline when --csv is set. If Signal_Files(confDir) is non-empty, it sets Shared.Conf_Dir, calls Set_Files() and takes Compile_Field_Map().receive. Otherwise it passes an empty list to Replay_Csv. The bus check dialog, which is getting a replay tab, needs exactly this list in Open_For. Copying the block there would let the two drift apart, so I'm moving it into a shared Receive_Fields(confDir) and calling it from both places. The command keeps its behaviour: with no signal files the field list is still empty, and any App_Error from compiling still propagates to the caller. The dialog catches App_Error and clears m_fields instead, so a database it cannot read leaves the replay without fields rather than failing to open.

The helper still changes global state (Shared.Conf_Dir, Set_Files), the same side effects as before. Its declaration needs a header both callers can include, probably next to the field map. Tests should check that replay --csv gives the same output with and without signal files.